The test helpers have two names for the same final-record builder: PaidRCF just forwards to FinalRecord. Readers have to look up whether "paid" changes anything. Tests should use one clear name for the final record, so the fixtures say plainly what they build.

In the helper file, PaidRCF(employees) only returns FinalRecord(employees). It adds no "paid" amounts, which its siblings PaidRCW and PaidRCT do. CleanSubmission calls PaidRCF, and so does the MissingFinalRecordAsksForTheNextFile test when it builds the "part2.txt" submission. The name suggests a variant that does not exist. I am removing the alias instead of giving it a real body, because nothing needs a distinct paid RCF, and keeping a pass-through invites that confusion to come back.

Every caller has to switch to FinalRecord: CleanSubmission, and this test's second submission, which becomes PaidRCT(1) followed by FinalRecord(1). Other test files may still call PaidRCF and need a search. Since the records built are the same, behaviour should not change. The test should still expect the "Missing Final Record" prompt and then "Results", with the second dialog asking for the next file name.